The video shader selector is dead. Its action, FVideoShaderOnChange, sits in the list of action functions that are not available yet, so a skin or shortcut that uses it does nothing. Choosing a shader should take effect, and the shader layer should be live for the whole session.

This file holds kFunctions, the table that maps action names to handlers, with shapes like ZRActionShape::Action. FVideoShaderOnChange has no row in it. The name appears only in kActionFunctionsNotAvailableYet, so any binding to it probably lands on the "not available" path. Now that the shader action exists in main_dj/shader_actions.h, I include that header and add a plain Action row next to the other FVideo*OnChange rows. It follows the same pattern as FVideoTransitionOnChange. I do not need a new shape or a special case.

The name also has to come out of kActionFunctionsNotAvailableYet. If it stays there too, it is listed twice. The layer needs a lifecycle as well. startShaderLayer() runs in InitializeApplication after the overlays load. stopShaderLayer() runs in UninitializeApplication after installVideoOutputEngine(nullptr), because the render thread has already freed the layer's texture by then, and stopping is also when shaders.xml gets written. A test should check that FVideoShaderOnChange resolves to its handler and no longer counts as unavailable.